When two processes open a fresh registry database at the same moment, one of them can fail outright while switching the database to write-ahead logging, because SQLite reports it as busy. The failure then surfaces as a failed registry call. Opening a new database concurrently should just work. A failing writer in the race test should also report which write failed and with what error.

Today prepareSchema runs "PRAGMA journal_mode=WAL" once and returns failed(...) on any error. When two processes open a new database together, both try to switch its journal mode. SQLite resolves the conflict by telling one of them "busy" immediately instead of waiting, which is its way out of a deadlock. So that process gives up even though a second attempt would simply wait for the other switch to finish. I want to retry the pragma, but only when errorFromSql maps the error to ERROR_BUSY. Any other error should still fail on the first attempt. The retries are capped at five attempts so a stuck database cannot loop forever. A fresh QSqlQuery is made on each try, and the "wal" check that follows stays as it is.

The two-process writer test should catch this case. Right now runWriter returns bare exit codes, so a failure says nothing about its cause. I'll make it close the key whatever the result, print the failing index and error code to stderr, and have the test show that stderr through QVERIFY2. That way a busy failure during setup can be told apart from other failures.